Building the voice reads the person's language and the terminal's character set separately, so the locale is taken from the environment twice. Both answers should come from one reading of the system's choice, on POSIX and on Windows alike.

Today wavVoice calls wavTerminalSetOpen, which on POSIX reads the environment's locale for its codeset. It then calls wavLanguageChoice, which reads the locale again for the messages. That is two setlocale round-trips, and nothing ties the two answers to the same reading. I am moving the codeset into WavLanguageChoice, beside messages and list, so one call gathers all three. wavTerminalSetOpen then takes the choice instead of reading the locale itself, and wavVoice reads the choice once and passes it to both uses. The codeset is empty for ASCII, C and POSIX, and that empty value is still what makes the set fail to open.

In this Windows file, the choice gains an empty third field. wavTerminalSetOpen takes the choice but does not use it, because the console is UTF-16 whatever the locale. Tests should pin down that the Windows choice has an empty codeset and that the set still opens. On POSIX, an ASCII locale should leave the set closed.